The serial-port tests run on virtual time but still lean on real time. Waits are slept or polled against the wall clock, so a busy machine can run out the limit before the reader thread delivers. The tests should stop relying on timing: while bytes or a hang-up are still on their way to the window, no virtual time should pass.

Today the reader thread in Comm polls the port, reads into a buffer and calls StoreReceived, which posts to NotifyWindow. On a hang-up it sets HungUp and posts too. The tests cover this with a 20 ms idle slice and spin against a real-time limit. The trouble is a gap: once the reader has read the bytes, the pty no longer shows them as unread, but the window has not been told yet. A clock that only asks the pty whether anything is pending would let time jump forward inside that gap. So Comm has to report that gap itself. I am adding an atomic counter that the reader raises before the read and lowers after StoreReceived has posted. It does the same around the hang-up exchange.

The query Delivering() checks the port first and then the counter. It polls the open fd with a zero timeout for POLLHUP or POLLERR, because a hang-up the reader has not yet woken for is also owed. It is const and reads only atomics and the fd, so the test thread can call it while the reader runs. I prefer a counter to a bool because the read path and the hang-up path each raise and lower it around their own step.

The fixtures then install a clock peer whose owes callback is the pty's unread state or comm.Delivering(), and they set the idle slice to 0. WaitUntil becomes SettleOwed followed by the check. Tests should pin down that a discard state is reached once the clock has settled, and that Close still returns without a posted hang-up.